Copying a keyed block at its native size into a 32-bit target is slow. This is the common case: the labels are drawn over every frame with no scaling, and each pixel still goes through the general scaling path. I want that case to run fast, with exactly the same output.

In copyBlock, the only row-level shortcut is the one just above the loop that copies a whole run at once, and it ends in continue. I assume it covers blocks with no key. Every other case goes into the per-pixel loop. For each x, that loop computes sourceX with a 64-bit multiply and divide by targetWidth, then reads, tests and writes the pixel. When sameLayout and oneToOne hold, that division is the identity. For the labels drawn over each frame this is wasted work on every pixel of every frame.

I'll add a second fast path for sameLayout, oneToOne and targetBytes == 4. It walks the source row starting at originX + left - targetArea.left, which matches what the general formula gives when there is no scaling. It reads each pixel as a uint32_t through memcpy so alignment doesn't matter, and skips the pixel when it falls within key.low..key.high inclusive. I'm keeping it to 4-byte pixels only, since other widths would need their own packing.

Tests should check that this path gives output identical to the general path. The cases to cover are a clip that cuts the left edge, values exactly at key.low and key.high, and pixels just outside that range.